The test code parses the monitor's ISO reading times, such as "2026-03-07T14:05:09.250+01:00", into milliseconds since the epoch in two places. The end-to-end monitor test has a parser that matches the whole string. The delay measurement program has a near-identical copy that searches for the "time" field inside a raw payload. If a fix goes into one copy, the other can silently drift. We want one shared parser in the common test helpers that both callers use, so reading times are interpreted the same way everywhere.

Today the end-to-end test file has its own `TimeMs`. It uses `std::regex_match` against the full string and reads the year, month, day, hour, minute, second, milliseconds and a signed hh:mm offset. It builds a `std::tm`, runs `timegm`, subtracts the offset and adds the milliseconds. Callers first extract the value with `Field(p, "time")` and then hand it to this function. The delay program carries a second `TimeMs` with the same arithmetic. Its regex differs only in being anchored on `"time":"` and a closing `"`, and applied with `regex_search` to the whole payload. Two copies of the same fiddly date code invite divergence, so I want a single function in the shared `hx::test` helpers. I'll declare it in the header next to `WaitExit` and define it in the helper source.

The design question is which matching mode the shared version uses. If I use `regex_search` without the `"time":"` prefix, the function returns the first ISO timestamp anywhere in the text. That covers both callers. The delay program can keep passing the raw payload. The end-to-end test passes just the extracted field value, and a search over a string that is exactly a timestamp behaves like the old full match for well-formed input. One difference is that a field value with stray text around a timestamp now parses instead of giving -1. I think that is acceptable for tests. The search is unanchored, so a payload with an earlier timestamp-shaped value would now be read first. That probably doesn't happen in the monitor's payloads, but the header comment should say "the first" timestamp so nobody is surprised. I'm naming it `IsoTimeMs` rather than `TimeMs` to say what format it reads, and it keeps returning -1 when nothing matches.

In this file I add a `using hx::test::IsoTimeMs;` declaration beside the other helpers. I drop the local definition and swap the three call sites in the broker-gap test. Those are the `after` predicate, which compares the last reading's time against the restart time plus 2000 ms, the ordered `times` vector, and the `kept` set used to find holes longer than 1600 ms. The delay program loses its copy and the `<ctime>` and `<regex>` includes it needed, and calls `hx::test::IsoTimeMs(m.payload)`. The helper source gains those includes. The file still uses `std::regex` in `Field`, so I need to check that its own regex include stays. The `<ctime>` include may now be unused there. While tidying, I'm also moving the duplicated `Lines` helper in the flash tests into their shared helpers, which is the same kind of cleanup.

Edge cases are unchanged arithmetic: negative offsets flip the sign, and milliseconds are added after the seconds scale. Offsets with minutes, like +05:30, go through the same formula.

A small unit test should cover the sample string from the header comment and check its epoch milliseconds. It should also cover a negative-offset string, a payload with surrounding JSON to show the search behaviour, and input with no timestamp returning -1. The existing broker-gap test should behave as before.